The run screen and the protocol don't quite match what happens on the track. An icon switched off still lets its light barrier fire. The icons only appear once a barrier has power. The lower panel loses its "Zwischen Zeit" caption during the run. The release box stays ticked after the finish. Times given by hand with F5, F6 or F8 cannot be told apart from barrier times afterwards. And in many-start mode, a loaded start list gets new rows appended instead of its own rows being filled, and a run after an accident loses the driver's names. The judges need all of this to be right.

Today an icon has one flag, `visible`, which the rig's visibleIcons helper reads as "this barrier is live". There is nothing between the icon a marshal switches Off with F11, F12 or a click and what the port passes on. I want two separate states. `visible` should mean a port is chosen, so the icons show even with no power. `powered` should carry the live state. iconsShownWhileAPortIsChosen pins this down: with default settings every icon is visible and unpowered, and with `port.number = 0` none is visible. iconsOffSilenceTheirBarriers checks that a pass on an Off barrier changes no state. F11 before the start means no false start, and L2, L3 and L4 switched off are ignored, while F6 and F8 still give the split and the finish.

Hand-given events need a record. Rather than writing markers into the result cells, which would break sorting and ranking, I plan a `handGivenRun` signal from the controller. It carries the run's row id and a flag set of HandGiven events (Start, Split, Finish), and it is emitted when the run finishes. A small HandGivenMarks helper then decides which cells the table tints and builds the note text. A split marks Zw.Zeit, and a finish marks Zeit and the end time. A finish alone does not mark Zw.Zeit, and start plus split does not mark Vmax. The note reads "von Hand: Zw.Zeit (F6), Ziel (F8)". The full barrier run in the existing test must emit nothing, and a run done by keys alone reports Start | Finish. F7 outside a run marks nothing.

Two small display fixes go along with this. The finish should clear cbFreigabe at once, since the track is disarmed, even though the port closes later on TimerCloseTimer. So the "finished" row of stateTable no longer lists cbFreigabe, and the full run checks `!cbFreigabe()` before the close timer fires. LabelTime2 should read " Zwischen Zeit:" while the run is on, both after F5 and after a barrier start. The old empty expectation in the config-lock test changes to that text.

The bigger change is many-start row placement. A loaded start list has names but no results, and each number's first run should fill its own row instead of appending. The existing "empty last row used" case put "7|Gus" before an empty row. That row would now be filled itself, so I give Gus results there to keep the case about the empty row. New cases cover a three-name list where number 7 fills row 2 and the count stays 4. They also cover a list whose earlier row of 7 is an accident row full of "-", where the later "7|Gus" row is the one filled.

manyStartRunKeepsItsRow needs its first row of 5 to carry a finished result. Otherwise the run would now just fill it. The comparison becomes a full sorted list of number-5 rows per case. When loading drops the run's row, the loaded row of 5 has no result yet and takes the run's outcome, either 8,000 or "-" after an accident.

Names after an accident also have to hold. An accident probably fills empty names with "-". competitorOf should take real names cell by cell and never a marker, and I still need to check that the controller's copy path uses it. manyStartStartListOverTwoRounds runs three starters down the list with F9. It checks that the row count stays 4 and ranks them 3, 2, 1. Then it crashes Anna's second-round run and confirms the next run, at 6,500, lands under "1|Anna|Golf|A" in place 1.